Stepping a price up or down through the variable tick table, and finding its band, does all its work in decimal arithmetic. That arithmetic is slow, and when the places differ it goes through doubles. The table sits on a hot path, so I want these lookups and steps to be cheaper. They must still answer exactly as the decimal rules do today, for every price, every place count and every table, odd ones included. One table is also shared by many threads and keeps a cached band, so concurrent callers must get the same answers a private table would give them.

Right now the table keeps a cached band, which the constructor sets to the start of the range data. It answers lookups and Increment/Decrement by comparing and adding qxDecimal values with the decimal's own operators. When the bounds and ticks have different place counts, those operators work through doubles. Any faster path therefore has to reproduce what the double-based sum gives, not what exact arithmetic would give. I plan to take integer routes only where I can show the two agree. With equal places the mantissas simply add, and an overflow becomes NULL just as the decimal turns NULL. With mixed places, the double sum rounds back to the exact value as long as the finer place count is at most 15 and both operands stay within 2^49 units. Everything outside those limits falls back to the decimal itself. Making every case integer would drift from today's answers, so I am not doing that.

The main risk is a quiet mismatch, so the test file needs an independent reference. I write one with plain decimal operators, band by band. Its Find follows the cached-band rule. The cache is reused only if its bound is not below the magnitude and the previous bound is below it. On tables whose bounds do not rise, that can pick a later band than a fresh scan would. The reference copies that behaviour rather than idealising it. Magnitude needs care at INT64_MIN. With zero places there is no representable absolute value, so the price belongs to no band. With places, I use INT64_MAX at the same place count.

The stepping rules have several edges to copy faithfully. With no band, a step is ±1. When stepping up from a negative price, or down from a non-negative one, the lower band is used if moving one tick lands at or within its bound. After adding a tick, a result that leaves the band moves to the next band unless this is the last. The result is then cut to the tick's place count, and NULL at any stage is a failure. Decrease has to apply the INT64_MIN rule to the negative result as well.

For inputs I want prices clustered where mistakes hide. For every bound at 0 to 9 places I take the mantissas at offsets −3 to +3 around the bound, plus their negatives. I add 20000 random rounds, each adding a mantissa of any size at up to 18 places and a modest value at up to 9 places, and then INT64_MAX at 0 places and INT64_MIN at 3. The tables to cover are the worked table and a 19-band table. Another mixes three-place ticks with a seven-place tick, and a bound past 10^12. The last is unusable, with falling bounds and a NULL tick, but it must still answer alike. For each price and direction the test checks three things: that _FindRange agrees with the reference band, that the success flag matches, and that the text of the result matches. It reports only the first few failures, so a systematic error stays readable.

The cached band is shared state, and probably it becomes atomic. So a second test runs four threads over one 19-band table. Each walks a fixed set of prices, negatives and off-grid values included, in its own order so the cache keeps being replaced. Every thread compares the up result, the down result, GetTickIncrement and the stepping increment against answers computed earlier on fresh tables, one per price.

The implementation file needs the integer helpers and the atomic cache. The test file needs <random> for the seeded generator.